The source formatting is inconsistent. Some lines run past the column limit the rest of the code keeps. Some `if`/`else if` chains put several statements on one line. Trailing comments in enums are aligned by hand in ways that drift. Test tables pack several cases onto a line. I want the codebase reformatted so it matches the project's formatter output, with no change in behaviour. That keeps future changes from being cluttered by whitespace noise.

In this file, `frameButtonDown` dispatches on the hit test with a chain of one-line `if (...) beginDrag(...)` / `else if` statements. Those are readable, but they do not match how the formatter lays out an if-else chain whose body is a separate statement: it wants each body on its own indented line. In `dragMove`, the close-box branch breaks the `geometryOf(*w).closeBox.contains(...)` call right after its opening parenthesis. The formatter prefers to break after the `=` and keep the call whole. Neither spot has a logic problem. The goal is simply that running the formatter over the tree produces no further edits.

I am restricting this to pure whitespace and line-break changes. The conditions, the `Drag` values passed to `beginDrag`, and the comma-expression update of `closePressed`/`frameDirty` all stay exactly as they are. I am not rewriting the chain as a switch, even though the hit-test dispatch invites it, because that would mix a behavioural-looking edit into a formatting pass. The same formatting pass also touches the related sources and the decorations test table. Nothing new needs testing. The existing tests should still pass unchanged, and the check worth making is that a second formatter run produces no further edits.